The thumbnail part and the list handlers decide what a user may do with the item being examined by asking the shared control context: whether a caption may be renamed, whether a folder cell may be opened, whether Enter may open a file, and which folder the enabling falls back to. That ties rights questions to the broad context object, whose permission state is shared and loosely defined. These classes should get their answers about the examined item's rights and request from one dedicated, read-only source. User-visible behaviour should stay exactly the same.

Today ThumbnailPart::cellClick, captionMouseDown and openFolderCell call ctx.hasItemRight with CanDelete or CanListContents. ListHandlers does the same for CanOpenFiles on Enter, and it reads ctx.permissionObject directly to find ParentID when a click leaves nothing selected. Several handlers also keep a local ControlContext& ctx alias just for these calls. So each class depends on the context's mutable permission field to know about the examined item.

I will pass a const ExaminedItem& into the ThumbnailPart, ThumbnailViewCells and ListHandlers constructors and store it like their other references. The rights checks become m_examined.hasRight, and the ParentID fallback becomes m_examined.request(). I put the parameter right after ctx so the long argument lists stay consistent across classes. A const reference fits because these parts only query rights and never change the examined item. Once the rights calls are gone, the now-unused ctx aliases in cellClick, captionMouseDown and FileList_ItemClick can go too. openFolderCell still uses ctx for GetString, so its alias stays. The headers only need a forward declaration, and the .cpp files include the new header.

Whoever builds these parts must now supply the examined item, so the construction sites need updating. RightsCommands is probably moving the same way. The null case matters: request() can be empty, and the ParentID branch must still be skipped then, as it is today when permissionObject is null. Tests should check that a caption becomes non-editable without CanDelete, that a folder cell without CanListContents shows the access-denied box, that Enter opens nothing without CanOpenFiles, and that the folder fallback runs only when a request exists.